Port numbers in proxy-jump config are rejected when they have more than five characters, even when the value is valid (e.g. "000022" or "+0000022"). A decimal reader takes leading zeros, so these ports should be accepted. Out-of-range values must still be refused.

Right now parse_config_port strips an optional '+' and then rejects any text that is empty or longer than five characters. Only after that does it build the value digit by digit and check that it is 1 to 65535. The length check is doing two jobs. It keeps the unsigned accumulator from wrapping, and it stands in for a range limit. Because of that, a zero-padded port like 0000022 gets refused, although an ordinary decimal reading of the same text accepts it. Dropping the length check alone is not enough, because a long enough run of digits would overflow and could wrap back into the valid range.

So I'll keep only the empty check and clamp the accumulator at 65536 after each digit. Once the value passes 65535 it stays at 65536, and the final range test rejects it whatever length follows. Leading zeros now cost nothing, and "0" or all zeros still fails the value == 0 test. Tests should pin down several cases: padded valid ports are accepted with and without '+'; 65535 passes and 65536 fails; a very long digit string whose wrapped value would land in range is rejected; and an empty string, a lone '+', and non-digits are rejected. Clamping needs <algorithm> for std::min.